The EFW2 screen, which builds the electronic W-2 file for the SSA, cannot be reached from the menu. No launcher is registered for it, so choosing it does nothing. Users need to open it on the open client so they can produce and submit their W-2 files.

InstallLaunchers registers each area's menu launchers in turn: forms, reports, statements, and then the printer setup entry through SetLauncher. Each area keeps its own registrations behind an Install function in its ui folder. The new EFW2 screen (TFrmEFW2, under efw2/ui) has no such registration yet. Its menu item probably stays dead until one exists. I follow the existing pattern. I include efw2/ui/EFW2Launchers.h and call InstallEFW2Launchers next to the other Install calls. I don't write an inline SetLauncher here the way printer setup does, because the EFW2 launcher details belong with its own module.

Some things still need a look. The EFW2Launchers header and its implementation need writing, and they need to use the right Launch enum value. The build file has to include them. The launcher probably has to work on the open client, the same way the window-maker entry opens it through OnClient<TFrmEFW2>(PostedClient()). A test should check that after InstallLaunchers the EFW2 menu item opens the screen.